Today the program's command-line mode can only create a new database. Filling in the list of cities still has to be done some other way, which makes it awkward to prepare a fresh installation from scripts. I want a second unattended job: `pelbanor --import-cities FILE` should load cities from the given file into the configured database. It should report on stderr how many cities were stored and how many rows were skipped. On failure it should print a readable Hungarian error and exit with a non-zero code. A missing file argument should print usage and exit like the existing create-database job does.

Right now `IsCommandLineJob` only looks for "--create-database", and `RunCommandLine` takes the argument right after it as the path. If that argument is missing, it prints a fixed usage line and returns 2. Any other switch falls through to the GUI path. So there is nowhere to hook a city import in. The creation job also computes `QFileInfo(path).absoluteFilePath()` twice. I'll fold that into one local while I'm in there.

For the import job I build a `TDmPelbanor` and call `LoadSettings` so it talks to the same database the GUI would use. Then I hand the module and the file name to `ImportCities` from the masterdata city import unit. The result carries stored and skipped counts, which I print. An `EError` becomes a message and exit code 1, mirroring `CreateDatabaseJob`. I still need to check that `LoadSettings` itself can't throw outside the try block. If it can, the call probably belongs inside it.

I don't want to copy the indexOf/bounds/usage block once per switch. Instead I keep the switch names as constants and loop over them in a fixed order. The first one present wins, its missing argument triggers a usage line that names the switch, and otherwise it dispatches to the matching job. The generic usage text says "FÁJL" for both, which is a bit vaguer than the old "ÚTVONAL" but good enough. Because of the loop order, if both switches are given, only database creation runs. Chaining create-then-import might be nice later but isn't asked for. After the loop I return 2. That is unreachable as long as `IsCommandLineJob` and the loop list agree, so the two must stay in sync.

Edge cases to cover in tests: the switch as the last argument gives exit 2 and the usage message. A nonexistent or malformed file, or an unreachable database, gives exit 1 with the error text. A valid file gives exit 0 and counts that match what landed in the table. The create-database behaviour should be unchanged, apart from its usage wording.